When printing fails, the message only says "The printer could not be started." It gives no hint why. The user should learn the cause: the chosen PDF file cannot be written, no printer is installed and no PDF file was chosen, or the named printer refused the job.

Today TellPrinterNotStarted takes no argument and always warns with the same line. PrintOnPrinter calls it when the DrawingContext on the printer does not become active. By that point the printer itself knows what went wrong. If its output format is not PDF, the named printer refused. If it is PDF with an empty output file name, there is no printer and no file. Otherwise the PDF file at that path cannot be written. So I pass the QPrinter by const reference and build the second line from outputFormat, outputFileName and printerName.

Every caller has to hand over its printer. PrintOnPrinter is the one I know of, and any other callers still need a look. A test should pin the exact text for the unwritable-file case, with the path quoted. It should also check that the no-printer case mentions "No printer is installed".